The File menu and toolbar offer New Project, New Source File, New Dialog Window, Open Project, Open Source File and Open Dialog Window, but choosing any of them does nothing: the frame swallows the commands. Only the recent-projects list actually opens anything. These commands should work: create or open a project, source file or dialog, and let the user choose an existing file from disk. Opening a recent project should keep working as before, including refusing to switch when the current project will not close. Without this, the IDE cannot start a new project from its own menus.

Right now `onCommand` groups the six new/open IDs into one case that just breaks, so they reach no code at all. Recent projects go through `openRecentProject`. It rejects an index that is negative or not below `settings.recentCount()`. It copies the path from `settings.recentProjects`, and if a project is open and `closeProject()` fails it stops there. Otherwise it calls `openProject(path)`. So the frame already knows how to open and close a project. What it lacks is the dialog-driven flows around that: asking for a location, picking a file, creating a document.

I don't want to add six more member functions to the frame, which already handles layout, tabs, build and run. I'll put these flows in a separate project-commands class. The frame owns it through a `std::unique_ptr`, built in the constructor with a reference to the frame, and the header only forward-declares it. Each menu ID then becomes a one-line call. The recent-project handler moves over too, so all the ways of opening a project sit in one place. Because the helper holds a reference to the frame, it needs access to `closeProject`, `openProject` and `settings`, and that access still needs checking. For choosing files there is a small `PickFile` helper over the shell's file-open dialog. It returns an empty string on failure or cancel, so every command has to treat empty as "do nothing".

The edge cases carry over from the old code. The recent-list bounds check has to live in the new `openRecent`. A refused close must leave the current project open. A cancelled picker must not close anything. A test should pin down three things. Choosing the first recent entry opens the first recent project, and an index past the list is ignored. A failed close keeps the existing project. Each of the six menu IDs reaches its command instead of falling through.